The load/save and learn button artwork picks its variant by comparing the bitmap id against the hardcoded numbers 990 and 998. If the panel layout ever renumbers those bitmaps, the artwork silently draws the wrong variant. The check should follow the panel layout's own names for these bitmaps.

Right now drawLoadSaveButton decides it is drawing the load key when bitmap.id equals 990, and drawLearnButton decides it is drawing learn when the id equals 998. Those constants duplicate numbering that belongs to the panel layout. A change to the layout would leave these checks pointing at the wrong bitmaps. Nothing would fail to compile, and the button would just render as the other variant.

I want the comparison to go through the layout's named bitmaps. So Bitmap gets a small is() helper that compares id against panel::id() of a panel::Bitmap enumerator, and the two draw functions call it with LoadKey and LearnKey. Putting the helper on the struct keeps the call sites readable and gives one place that maps names to ids. I could instead write panel::id(...) inline at each site, but that would spread the lookup around. The header needs an include of the panel layout and a namespace alias. I should still check that LoadKey and LearnKey really resolve to 990 and 998. A test should pin down that is() matches exactly those ids and that the load and learn variants are still chosen for the same bitmaps.